When a caption, most often a long notification message, is wider than the room it gets, the text is cut off on screen and the rest of it is lost. The user should be able to read the whole text in a tooltip over the label. Captions that fit should show no tooltip.

Today fitLabel works out a span from the label's place, its sizeHint width and the room's left and right bounds through FitSpan, then sets the geometry. When the hint is wider than the span, the label is simply clipped and the text past the cut is gone. A long device-path error in IDC_NOTIFY_TEXT shows this badly. The fix belongs in fitLabel because it already holds both widths and runs again whenever a caption changes. The label gets a tooltip when sizeHint().width() is greater than span.width and is cleared to an empty string otherwise, so a stale tooltip does not stay after a shorter text comes back. Eliding the visible text instead would alter the label's text, which other code probably reads. I pass the text through Qt::convertFromPlainText with WhiteSpaceNormal so a long string wraps inside the tooltip, and that needs QTextDocument to be included.

The test should pin three states of the notify label. First, a text that fits has no tooltip. Next, a text longer than the box has a tooltip equal to its converted plain text. Last, after switching back to "Please connect device . . .", the tooltip is empty again and the geometry is the same as before.